The text report's user list is built through the same full per-user figures as the CSV and JSON users table, even though text only shows counts and ratios. Text output should come from a lighter, separate count of the user list, while the CSV and JSON tables must stay byte-for-byte the same.

Today `Report::users` is a single optional vector of `UserFigures` that serves all three formats. `BuildReport` fills it with a reduced figure set for text. `FormatJsonReport` and `FormatCsvUsers` read it and write `user.ratio` as a stored string. I am splitting the report so that `users` carries lighter `UserCounts` for text, and a new `figures` member carries the full `UserFigures` table for CSV and JSON. The ratio stops being a field and becomes a computed `Ratio()` member, so both counts and figures derive it the same way. Because of that, this formatting code has to read `report.figures` instead of `report.users` in JSON, and call `Ratio()` in both CSV and JSON.

I am not keeping one type with a figure-set switch, because that lets text code silently read credit or addresses that were never computed. The text formatter and any other reader of `users` or `.ratio` probably still need updating, and the test helpers that print figures need the same change. Tests should pin down four things:
- JSON and CSV output is unchanged.
- The JSON users list appears only when `figures` is set.
- Text gets no `figures` at all.
- Counting the user list directly gives the same names, counts and ratios as `ComputeUserFigures` does over the collected names.